When the service refuses a bundle or port change without an error code, lumbrexctl prints only "refused by the service". The user is left guessing why. The tool should say the likely cause, such as the bundle already existing, no such bundle, the port being on the other side, or the port existing with another type.

Today the Change helper connects, makes the call, and on any result other than 1 hands the outcome to CommandFailed. For a bare refusal that yields "AddBundle failed: refused by the service". The service gives no reason for a plain no, but the configuration model does. Reading the current model right after the refusal lets me say why, the same way apply would reason about a step. So I add an overload of Change that takes a config::Step. It uses the explanation only when the outcome has no stored code and the connection was not lost. If the explanation comes back empty, it falls back to CommandFailed. A small StepOf helper builds the step for each single verb. The bundle add and delete, port add, port delete and port main verbs pass one in.

The test keeps the plain "refused" run for T1. It then pins down the explained messages. Adding lowercase "t1" gives "the bundle exists already", so bundle names are probably matched case-insensitively; that needs a check. Deleting T9 shows the full combined form "(no error code): no such bundle". Adding COM1 as virtual says it exists as a real port. Making COM1 main on the out side says it is not on that side. The coded failure, error 13 for COM-1, must stay unchanged.